If stamping the lanes fails partway, for example when an exception escapes the work in stampLanes, every lane is left pointing at a chain batch that no longer exists. Later use of the network could then touch freed memory. The lanes should always be cleared when the function ends, however it ends.

Right now stampLanes creates a local ChainBatch and points each of the first count lanes' chains at it. It then runs the work, a lambda that ends in writeChains, and only afterwards resets those pointers to nullptr. That reset only happens on the normal path. If the work throws, probably from model evaluation or from writeChains, the unwinding skips it and the lanes keep the address of a destroyed batch.

I want the cleanup tied to scope exit, so I'm using a small local guard whose destructor clears the lanes. A try/catch that clears and rethrows would also work, but it duplicates the reset and misses any early return added later. The guard is declared before batch, so it is destroyed after batch. For that short moment the pointers are stale, but nothing reads them in between. A test should make the stamping work throw and then check that lanes 0 to count-1 all have null chains.